The helper that compares our rows against mdbtools also checks the table list, but it demands the same order. mdbtools lists a catalog row that was moved to another page where it now lives, so the order can differ. Files like that fail even when both sides have the same tables. The check should accept any order, like the table-listing test already does.

Right now `expectRowsAsMdbtools` builds `ours` from `db.objects()`, keeping entries where `isTable()` holds, and compares it with `EXPECT_EQ` to `mdbTables(file)` as is. The `ListsTheSameTables` test already works around the ordering problem. It sorts both vectors before comparing, and its comment explains why: mdbtools reports a catalog row at the page it was moved to, not where it was first written. The row check never got that fix. So for a file with a moved catalog row, the row test fails on order alone, even though it still goes on to check the rows.

Instead of copying the sort again, I'll move the sorted comparison into one helper, `expectTablesAsMdbtools`. `expectRowsAsMdbtools` will call it first, and the listing test in the other file will use it too. That way both places follow the same rule and carry the same comment. The per-table row loop still goes through `db.objects()` in our own order, which is fine because each table is checked on its own. Sorting keeps duplicate names, so a table that is missing or listed twice still fails.